The rotation tests only exercise whichever kernel the test machine picks automatically, so the SSE2 and AVX2 rotation paths are not checked against the plain one, and on a machine that picks AVX2 the plain path goes untested. The rotation tests, both the whole-image and the rectangle variants, should run every kernel the processor supports and require byte-identical output. Sizes should cover the remainders of eight-pixel batches as well as four. Separately, several test files each keep their own copy of the same image-building and comparison helpers. One shared set should replace those copies.

The rotation test file builds its inputs with local helpers: Make creates a cleared DIB, MakeRandom fills each row's pixel bytes from a seeded mt19937, SameImage compares header block and bits, and StopAfter reports termination once its countdown runs out. The dib and resize test files carry near-identical copies of Make, plus Grey and Colour painters. The rotation tests call RotateImage and RotateImageRect once per case, so they only check the kernel the runtime dispatch happens to choose on the test machine.

That is the gap I want to close. With SSE2 and AVX2 paths beside the plain one, a bug in a vector kernel would slip through on a machine that does not select it, and a machine that always selects AVX2 never tests the plain bicubic code against the reference at all. The library lets a test force a kernel with ForceRotateKernel and read back ActiveRotateKernel. So a small Kernels() helper can try Plain, Sse2 and Avx2 in turn, keep the ones that actually become active, and restore Auto afterwards. A ForcedKernel guard resets to Auto in its destructor, so a failing ASSERT does not leave a forced kernel behind for later tests.

In MatchesPlainBicubicAndKeepsUncoveredPixels I keep the existing reference check, the inverse-mapped bicubic comparison plus uncovered pixels left alone, on the plain kernel's output only. Every other kernel is compared byte for byte against that output with SameImage. I prefer this to running the reference check per kernel: the check is slower and tolerance-shaped, while identical bytes is the stronger promise. It relies on Plain coming first in Kernels(), which it does, and on Plain always being available. For Plain the output goes into out and fast stays null, so the comparison is guarded with !fast. The size list changes to 9, 38 and 67 widths alongside 1, 2 and 18, so the eight-pixel batches get remainders too. The rectangle test already compares against rotate-crop-drop-alpha, so there I simply loop over kernels and add the kernel to the SCOPED_TRACE message.

For the helpers, I am moving them into one shared test-support header: BlankImage, RandomImage, PaintedImage, GreyPixels, SameImage and StopAfter. BlankImage throws on failure instead of using EXPECT_TRUE. A header used outside a test body should not depend on gtest macros, and continuing with an unallocated image would only produce confusing crashes. RandomImage fills the same bytes per row as MakeRandom did, so seeds keep giving the same pictures. StopAfter changes from a decrementing counter to counting questions and stopping once ++asked exceeds allowed. For n = 10 both let ten questions through and stop on the eleventh, so the stop test keeps its meaning. It becomes atomic so a multithreaded kernel can ask from several threads, and it exposes Asked().

The other test files switch to these names: Make becomes BlankImage, and Grey and Colour become PaintedImage with 8 or 32 bits. Their local copies go away. The include path for the header probably needs to work from every test target, which I still need to check in the build setup.

The tests should pin down byte equality of each supported kernel with the plain one for both depths, all sizes and all angles, including one- and two-pixel images with no interior. They should keep the plain-against-reference check. For every kernel they should confirm that the rectangle output matches the cropped full rotation in 32 and 24 bits.